When a ration row is opened in the amount editor and taken over without any typing, its stored amount and share still change. The fields show the values rounded to two decimals, and taking over writes back those rounded numbers, so for example 43,6033 % becomes 43,60 %. The shares of the ration then no longer add up exactly. Taking over without editing should leave the stored values as they were, and only a field the user actually changed should take the typed value. A share sum just off 100 should also not be shown as a whole 100 %.

Today MengenEingabePruefen parses the fresh-mass and share texts and copies the parsed numbers straight into eingabe.frischMenge and eingabe.prozentAnteil. The editor fills those fields with Formatieren(…, MengenMaske()), which shows two decimals. Opening the editor and pressing take-over therefore rounds the stored 15,9834 kg or 43,6033 % to whatever is on screen. A ration whose shares summed to exactly 100 drifts off, and SummeText hides that drift by formatting the sum with "##0", so 99,997 reads as 100 %.

My fix is to have the editor remember, when it opens, the text it put into each box and the stored value behind that text. MengenTexte carries both into the check. If the box's text, trimmed, still equals what was shown, the stored value wins. Otherwise the parsed value is used. I compare texts rather than checking whether the parsed number is within rounding distance of the stored one. A user who deliberately types the shown value again is rare, and text comparison has no epsilon to tune. Trimming means stray spaces do not count as an edit. An empty "shown" text falls back to the parsed value, so callers that never set those fields keep the current behaviour. Range checks still run on the parsed number before the stored value is taken, so an unchanged field is checked as the rounded value it shows.

This means MengenTexte gains the shown and stored members. The editor window needs to keep those values between MengenEditorOeffnen and Uebernehmen. The existing eingabePruefen test constructs MengenTexte by brace list, which will break or misassign once members are added, so it should set named members instead. For SummeText I treat a sum within 0,005 of a whole number as whole. Anything else is printed with two decimals, so a near-miss is visible.

Tests should pin down four cases: unchanged texts give the stored 15,9834 and 43,6033, surrounding spaces still count as unchanged, and changing only the share or only the amount takes just that typed value while the other stays stored. In the share tests, a row like 43,6 plus 56,397 needs a case too. The expected value and flag for it should follow what the share logic does with a sum that is 100 to two decimals.